Callers that have looked up a directory entry, for example the workspace's pending-import record, have no way to read that same file afterwards. read_file_at reopens the name and follows any link. In the meantime a link, a FIFO or a different file can be put in that place, and the caller ends up reading something other than what it checked, or blocks on a FIFO waiting for a writer. What is wanted is a whole-file read of an entry that only succeeds if the entry is still the regular file that was looked up. A replaced entry should be reported with a distinct error the caller can tell apart.

Today read_file_at opens `name` relative to `dir` with O_RDONLY. That follows links and blocks if a FIFO is at the path. It then does the whole read inline: read(), never mapped, so a concurrent truncation cannot raise SIGBUS. I want a second entry point, read_entry_at, that takes the stat the caller got from its own lookup. It opens with O_NOFOLLOW, so a link fails the open instead of being followed. It also opens with O_NONBLOCK so a FIFO swapped in cannot hang the open. It then fstats the descriptor and requires S_ISREG plus same_file against `expected`. If that check fails it returns EAGAIN (resource_unavailable_try_again), which the header will document as "replaced since it was read". After the check it clears O_NONBLOCK with F_GETFL/F_SETFL, so the regular-file read behaves as before.

I don't want to copy the read loop. I'll move the body of read_file_at into an anonymous-namespace helper, read_open_file(fd, start). It needs a forward declaration near Descriptor, because the public functions are defined before the helper. Both callers then own the Descriptor and hand the fd in. read_file_at's behaviour should stay the same. The header needs <sys/stat.h> and <string> for the new signature.

Tests should pin down four things. A regular file matching `expected` reads back in full. A symlink at the name fails instead of being followed. A FIFO put there returns EAGAIN promptly rather than hanging. A file replaced by a different inode after the stat yields EAGAIN. The pending-record code is probably the first user, so its classification of foreign entries also needs a look.